Redo has to replay a whole move, and right now it can't replay ramp drops. When a player undoes past a ramp stone that fell into a column and then redoes, that drop has to land again in the same column with the same kind and colour. The field then has to settle exactly as it did the first time. At the moment a drop can only be made by taking a stone off the live ramp. If a redo runs without replaying drops, it leaves a different position than the one the player undid, so the score, counters and status panels disagree with what the player saw.

At present, DropRampStone handles everything inline. It checks the index and the halted flag, then starts the drop depth guard and the game's move guard. Inside the try, it checks whether row 1 of the stone's column is occupied. If the column is free it calls LandStone, settles the field and replays pending clicks. Any exception stops the dropping, marks the drop as no longer in progress and fails with the timing error. LandStone writes the cell, erases the ramp graphic, removes the stone from stones_, animates the fall and draws it. All of this is tied to a RampStone at an index in stones_. A redo has no such stone; it only knows a column, a kind and a colour.

For redo I need a way to land a stone described by that record without touching the ramp list. It also has to pass through the same guards, settling and failure handling as a real drop. I could copy the try/catch into a second entry point, but then the two would drift apart. Instead I'll split the work into parts. ColumnFull tests row 1 of a column. LandAndSettle takes a callable and wraps it in the guards, the settle step, the click replay and the catch. PlaceLandingStone writes the cell from a DroppedStone. ShowLanding animates and draws. LandStone then becomes PlaceLandingStone, the ramp erase and list removal, then ShowLanding. It finishes by reporting the drop through game_.NoteDrop so the history can record it. DropAgain uses PlaceLandingStone and ShowLanding, calls NoteDrop, and never touches the ramp.

A side effect is that the full-column check now happens before the guards are entered, not inside the try. A full column should return false with no move begun, and that seems more correct anyway. DropRampStone still returns `removed`, so a caller learns whether the stone left the list even after a failure. DropAgain returns true once it has started, even if settling fails. Fail already stops the ramp, so the caller should look at the halted state rather than that return value.

For edge cases, DropAgain gets a column from recorded history, not from a live stone. I'll reject columns below 1 or above Columns() before indexing the field, and refuse when the ramp is halted. Game needs NoteDrop, which discards redo unless a redo is running. It also needs redoDepth_ to stop ReplayPendingClicks from firing mid-redo, and the history has to keep the drops. The header needs `<functional>` and the new declarations.

A test should play until a ramp stone drops, undo, then redo. It should assert that the field cells, counters, score, status panels and undo button state match the position before the undo. It should also check that redo refuses a drop into a full column.